Recovery of a lost frame only works for one kind of sweep. It assumes the camera moves one way, so the scene slides left across the frame, and that the frame is the same size as the view it is matched against. Now that frames stay upright and the canvas can grow in any direction, a sweep that goes right, up or down, or a frame whose size differs from the view, is hard to recover. Recovery should handle any direction of travel and any pair of sizes. Its cost per frame should stay bounded, so a sweep that stays lost does not stall the preview.

Today `candidate_shifts` gives up unless the view and the frame have identical gray sizes. It phase-correlates the whole images and only tries wrapping the shift horizontally. It then puts first the shifts that move content left, and appends coarse guesses of -0.3, -0.55 and -0.8 of a width along x only. That whole design assumes a left-to-right sweep on rotated frames. `Recovery` is a stateful object built per frame with a `thorough` flag, and the sweep flips that flag every `kThoroughEvery` frames. A quick recovery tries only the reference and the newest keyframe, by flow. A thorough one adds the other keyframes and the descriptor stage. The sweep is now moving to upright frames, a canvas that grows any way, and relative fits, so these assumptions are simply wrong. `match_view` also still calls `fit_onto_canvas`, which no longer fits the new model.

For the correlation, I take the centred common crop of both images, as long as it is at least 16 pixels each way. The result has to be corrected by the offset between the two crops, `in_frame.tl() - in_view.tl()`, or uneven sizes would bias the shift. The correlation only knows the shift modulo the crop, so I add the wrapped alternatives in both axes, keeping each one only if it stays inside the crop. The coarse guesses then follow the travel direction the sweep has measured, at 0.35, 0.6 and 0.8 of the frame, with content moving opposite to the camera. When no direction is known yet (travel is zero), I try all four axis directions. Passing `travel` in keeps recovery from guessing a direction it can't know.

Instead of a fixed quick/thorough cadence driven from outside, I turn `Recovery::run` into a single call with a time budget in seconds. It orders the views once: the reference first, then up to `options.recovery.keyframes` newest keyframes, leaving out any keyframe that is the reference frame itself. It runs the flow stage over every view before the descriptor stage. `position_` carries over between calls, so a sweep that stays lost keeps working through later attempts on later frames rather than repeating the cheap ones. It resets to zero on success. The first attempt always runs even if the budget is already spent, so some progress is always made. Inside the flow stage, the seed loop also stops when time runs out. A null finder means flow only. I mark found candidates `recovered` so the caller can tell them apart.

For descriptors, I replace `double_match` with an explicit mutual Hamming match. A pair is kept only if both directions pass the ratio check and agree. The check requires the best distance to be below (1 − ratio) times the second best, so `match_ratio` is read as a margin. The pairs then go to `fit_relative`, consistent with the relative model. The description is built lazily once per call and shared across views.

Elsewhere, the sweep has to supply `travel` and a seconds budget and drop `kThoroughEvery`. `track_view` now takes the seed by reference. The header declarations of `candidate_shifts`, `Recovery` and `match_view` probably need matching updates, and the old `Recovery` members (`views_`, `stages_`, `description_`) go away.

Tests should check several things. A known shift between images of different sizes should be recovered through the crop offset. Recovery should succeed for vertical sweeps and for a rightward sweep. With zero travel, the seeds should cover four directions. A tiny budget should still make exactly one attempt, and the next call should resume at the next position. A success should reset the rotation. Mutual matching should reject one-sided pairs.